The GL canvas draws every frame in full and has Qt compose the window again, even when the game drew exactly the same picture as last time. That wastes GPU and compositor work on idle or mostly static screens. A canvas should draw only what differs from the picture already on screen, and skip drawing entirely when nothing changed. It should still be able to draw whole frames when asked, for measurement and tests.

Right now GlGfx only has BeginFrame and EndFrame. Drawing goes straight to the GlSink, and EndFrame flushes with Flip and ends the sink. So QtCanvas::PaintNow has to make the context current and run the full paint every time the canvas is on screen. I want drawing to be separated from sending. BeginRecord flushes any pending batches, resets a FrameRecord, points the sink at it and sets the logical viewport from the pixel size and device pixel ratio. It treats a ratio of zero or less as 1 and rounds up with std::ceil. Recording needs no context, so the hook can run even before the canvas is on screen. EndRecord flips into the record and restores the real sink. Compare(kept) then diffs the record against shown_ with bg::Compare and fills damage_. When `kept` is false, the framebuffer no longer holds the old frame, so the result is WHOLE.

Present replays either the whole record or one replay clipped to each damage rectangle. It does this only if sink_->Begin succeeds, and in every case it swaps rec_ into shown_. KeepShown does that swap alone, for the NONE case. RedrawShown replays shown_ whole. The canvas has to decide what `kept` means: a valid shown frame on the same FBO and size, with repaintAll off. A resize or a GL reinitialisation must invalidate it. Tests should check that an identical frame is skipped, that a small change gives partial damage, and that a lost framebuffer forces a whole redraw.